The address screen needs to handle names beyond plain Latin. A user should be able to type names such as Czech, Polish, Turkish, Vietnamese, Greek, Russian, Chinese and Arabic ones, and even emoji, through the Add dialog. Every name should then be listed in a sensible order, with Latin names sorted by their unaccented forms ahead of other scripts. The saved book should read back every character unchanged. Today nothing holds the address book to this, so a regression in multi-byte text could go unnoticed.

The address screen tests cover adding, editing, searching and deleting through the dialogs, but only with ASCII names like adams. Nearby code shows where multi-byte text can break. Vault field slots used to hold a one-byte length and cut text to 81 bytes, which can split a UTF-8 character. They are moving to a 16-bit byte length and to cutting at whole characters with kept_chars. The vCard export also gains a UTF-8 path. The address book should have the same end-to-end promise: what the user types is what is listed and stored.

I want a screen-level test, not a unit test of the storage code, because the risk sits between fill_fields, the list sort and load_addresses. I start from an empty book and add nine first/last pairs through click_button(AddressButton::add) and click_dialog_button(test::add_dialog, 0), then run(). I check that the count line reads "9 addresses". The listed last names should come in one fixed order: Latin names by their ASCII forms (Dvořák, Nguyễn, Öztürk, Smiley, Wiśniewski), then Greek, Cyrillic, Arabic and CJK. That pins down how the sort folds accents and ranks scripts. I also check that the file starts with address_text_layout().marker, so the book is written in its text layout.

For the read-back I load address10.dat into a fresh AddressBook with load_addresses and require an empty error. I collect first and last fields with read_address and compare them with the input as sorted pairs, so storage order doesn't matter but every byte must survive. The emoji, which takes four UTF-8 bytes, and Arabic, written right to left, are the edge cases most likely to expose byte-versus-character mistakes. Whether the sort really ranks scripts this way needs a look at the comparison code before I fix the expected order.